The item analysis fails in an unclear way when the database has no attempt tables (Paper, Attempt, AttemptAnswer). It should first check that those tables exist and otherwise tell the user plainly that analysis is impossible. The review already checks this, so both programs need the same table check.

Right now attempttables::Present lists the driver's tables, strips any schema prefix, and counts case-insensitive matches of Paper, Attempt and AttemptAnswer, returning true at three. Only TDataModule2::KeepsAttempts calls it, to cache whether the connection keeps attempts. PapersWithAttempts opens its query straight away, so without the tables its select fails with a driver error instead of a clear message. I want PapersWithAttempts to run the same check first. That means moving the check out of the attempt-table writer, whose job is inserting, into the shared query helpers both programs use, next to SqlLikeQuote.

So I move Present out of this file and its declaration out of the attempttables header. It becomes HasAttemptTables in the helper module, with a QSqlDatabase include and forward declaration, and KeepsAttempts is switched over to it. PapersWithAttempts opens the connection, throwing EDatabaseError on failure, then, when the three tables are not all there, throws a platform::Exception naming Paper, Attempt and AttemptAnswer. The review test should be extended so that clicking btnItemAnalysis without the tables shows exactly one box containing "数据库中没有答卷记录表".